Two tests in the outbox suite lean on small helpers that are each used once. One is a lambda that builds the expected "Sending SMS to …" log line, and the other is a fixture method that collects SMTP recipients. Because of this, a reader has to jump elsewhere to see what is being asserted. The gateway recipient check also hides whether exactly one mail was sent. I want the expectations written inline, so each test reads on its own. The mail-count check should come first and fail clearly.

In the modem send test, the expected "Sending SMS to" line comes from a local lambda, sendingLine. It concatenates a fixed prefix, the stored number with its padding spaces, and a QString method converted from m.method. It is called exactly once. The gateway fixture has a recipients() helper that loops over server.mails() and takes the first "to" entry of each. Only MixModeRoutesByPrefixAndReportsModemRowsWithoutLink calls it, comparing the result to a one-element list. Both helpers hide the literal text being checked. If recipients() returns the wrong number of entries, the list-comparison message also does not separate "wrong count" from "wrong address".

I plan to write the expected log line as a single QStringLiteral with %1 filled from QLatin1String(m.method). It must keep the double spaces around " +447700900123 ", because the stored number carries that padding and the log echoes it verbatim. The stream of lines.join on failure stays. For the gateway test I will ASSERT_EQ that server.mails().size() is 1, then EXPECT the first mail's first "to" address directly. Using ASSERT matters: the next line, and the existing "from" check, index first(), so a wrong count should stop the test before first() is ever called on an empty list. Once recipients() is gone the fixture's setup function closes immediately after SMSSMTPEncodeType, and nothing else in the fixture should reference the helper. I will check the rest of the file for any other caller.

The tests keep pinning the same behaviour. The first log line is "Total 3 SMS to be sent.". The sending line contains the padded number and the method name. There are two success lines and no faulty number in the log. In mix mode, exactly one mail goes to 07700900456@sms.example from Office@corp.example.